Several source files no longer match the project's formatter settings. Long initializers in this dialog template wrap at the wrong points: the drop-hint static, the "Generate Palette Bitmap From Texture Set" button and the per-slot control items. Other files show similar drift in short case labels, constructor initializer lists, include ordering and message-map indentation. Running the formatter over them produces churn that has nothing to do with real edits, which clutters reviews. The files should be brought back in line with the formatter, with no change in behaviour.

The template builder here fills a DialogTemplate with static, button and hosted-control items, then adds one Tavlet-hosted control per texture slot in a loop. The entries are correct, but their line breaks don't match what the formatter now emits for the configured column limit. On the drop-hint static, the width of 272 starts the continuation line with the height of 8 and the style, instead of sitting on the first line with the leading numbers. The palette-bitmap button packs kGenerateWidth onto the first line. The slot push_back breaks before kSlotHeight instead of after it.

The fix is to reflow these calls exactly as the formatter would. I won't hand-tune the breaks or add clang-format off guards, because the point is that running the tool again leaves these files unchanged. Because the change is whitespace-only, the control IDs, caption text, coordinates, sizes, style flags such as WS_DISABLED and WS_GROUP on the first slot, and the CLSID pointer all stay as they are. I have to make sure no argument is dropped or reordered while rewrapping. The other files need the same treatment. That covers collapsing short case bodies onto their labels, splitting the if/else in PatchMessage, one initializer per line in Layer's constructor, sorting includes, and unindenting the message-map entries.

There is no behaviour to test. The real check is that the build still compiles and that running the formatter again produces no further edits. Any existing tests of the dialog layout or slot control IDs should pass unchanged.